The service tools and the font download talk to the player's USB library directly on the window's thread. While a call runs, the window freezes and cannot take a Stop click. Every player call should go through the player link's worker thread, with the window still painting and responsive. The service tools are written as one straight sequence of calls, so they must stay easy to read as sequences.

The player link already offers call(), which runs work on the link thread and hands the result to a done callback on the owner thread. That suits the window's one-shot calls; the font dialog's KSUSB_SystemReg start call can move onto it directly. The service tools are a different case. They chain many dependent calls, and splitting each one into a callback would scatter their logic. So I am adding an await helper beside call(). It runs the work through call() with a local QEventLoop as the context, and the done callback stores the result in an optional and quits the loop. The window keeps processing events during the wait, so a Stop button still works.

There are edge cases. If done has already fired before the loop starts, exec would block forever, so I only enter the loop when no result exists yet. If the loop ends without a result, for example because it was quit from elsewhere, await returns a default-constructed Result. That means results must be default-constructible. Because the loop is nested, other input arrives during the wait, so callers must keep their actions disabled. The service context also needs a pointer to the link, which the main frame supplies. While reworking Refresh, its connect step no longer reports the first flags, so ConnectReply drops flagsBefore and the Refresh code still needs a look. Tests should pin down three things: await returns the work's value, events are processed during the wait, and a done that fires early does not hang.